In the reports-and-forms window, a Word form (class DOC) can store an old template name such as "letter.doc" while the file the jobs are actually merged into is "letter.docx". The grid shows the stale name, and F11 opens that path or silently does nothing. The grid should show the Word template the jobs really use, and F11 should open it. When no template exists, the user should get a clear message naming the form, the templates folder and the file names that were looked for.

Today openTemplate handles the DOC class by passing whatever path it built from the stored REPORTFILE to desktop::openFile. It does nothing if the path is empty, and it ignores the result of the call. So a form whose stored name no longer matches the file on disk opens nothing, and the user gets no explanation. The grid has the same fault because it only shows the stored column. I want one lookup, probably a static ReportsTable::findWordTemplate(folder, form), that both the model and the window use. It tries the lower-cased form name with .doc, .docx, .odt and .rtf in the templates folder. For the grid to use it, the model needs to know the folder, so the window calls setTemplatesFolder before setting the model. The stored REPORTFILE must not change, because the display is only a view of what is on disk. Other classes keep showing what is stored.

If nothing is found, an AttentionBox names the form, the folder and the four candidate names, then returns. If openFile fails, a second message says the desktop has no program for the file or the program did not start.

The test needs to pin down four things. The grid shows "letter.docx" for LETTER and "INVOICE.fr3" for INVOICE. The stored value stays "letter.doc". F11 opens exactly the full path of the .docx with no messages. After the file is deleted, F11 produces exactly the "There is no Word template for the form LETTER…" message.